When a chart with labelled points is zoomed to a stretch between two labels, the axis shows raw X numbers, which read like times and mislead. In that case the axis should show no labels at all. Numbers should appear only when the series has no labels anywhere.

Right now layoutChart picks the first visible, non-empty series and gets its visible index range from visibleRange. It then sets pointLabels only if some point between i0 and i1 has a non-empty labelUtf8. If the zoom window lands between two labelled points, every label in range is empty, so pointLabels stays false and the layout falls back to numeric X values. Those numbers look like times, which is wrong for a series that is really labelled. The choice should depend on whether the series carries labels at all, not on what is visible.

I plan to add a hasLabels() accessor on the series and call it directly. The visibleRange call stays. Scanning every point instead would be slower on large series. hasLabels() only checks that m_labels is non-empty. That matches "any non-empty label" only if the series never stores a labels vector whose entries are all empty, and I still need to confirm that where labels are set. A test should zoom between two labelled points and expect no axis labels, and should check that an unlabelled series still gets numbers.